On the Commercial Liability Certificate, the heading "CERTIFICATE OF LIABILITY INSURANCE" does not fit its box. It can break onto a second line or be cut off, both on screen and on the printed sheet. It should print as one clean line that stays clear of the Date field beside it.

The heading label on LiabilityCertificatePage sits at x 220 and is 360 pixels wide, with 14-point bold text. The renderer wraps a label's caption into rows through drawText, which uses that label's width and indent. Thirty-four bold characters at that size probably need more than 360 pixels, so the title wraps or spills. The printing path is also changing. It will paint straight onto the printer's painter, with fonts sized in page pixels, so printed text will match the panel exactly. Any overflow on the panel will then show up the same way on paper.

Rather than shrink the font or shorten the wording, I want to widen the box. I'll start it at x 150 and make it 450 wide, so it ends at 600. That still leaves a gap before the "Date:" label at 610. I'll keep the height, size and bold as they are. A test should check that the heading renders on a single row and that its rectangle does not overlap lblDate or ePrintDate.